Several extension modules each keep their own private copies of the same Python object helpers: truth value, equality against a string, item get and set, the `:` slice and column selection, sequence unpacking, string checks and NULL-checking of C API results. The copies drift apart. One hasattr swallows every error, and in places raw C API calls still go unchecked. All of this should live in the shared object-operations header, with one behaviour that matches the interpreter and always raises the Python error. Then every module can drop its duplicates and rely on identical semantics.

The shared ops header already covers truth, rich comparison, membership, exact type tests, str(), index, iteration and a few arithmetic operators. It also has a `checked` helper that turns a NULL new-reference result into `py::error_already_set`, but that helper sits near the bottom of the file. `compare`, `str`, `add` and `sub` don't use it. Each repeats the same three lines of NULL test, throw and reinterpret_steal. Meanwhile the exportable module defines its own `truth`, `equals`, `equals_text`, `has`, `item`, `set_item`, `all_slice` and `column`. The column-kernels file defines `truth`, `contains`, `equals`, `is_text` and `unpack`. The FCplus file has a local `compare` and an `arith` that is just `checked` under another name. These are the same operations written three or four times.

My plan is to move `checked` to the top of the header with a comment that spells out its contract: it takes a new reference and throws whatever error the call set. Then every new-reference wrapper becomes a one-liner over it. That covers `compare`, `str`, `add`, `sub`, `mul`, `truediv`, `invert`, plus new `or_`, `neg` and `to_list`. For `str` and `to_list` I release the checked object into a typed steal, so the return types stay `py::str` and `py::list`. After that I add what the modules need: `eq_text`, `is_text`, `item`, `set_item`, `del_item` (dict-only, via PyDict_DelItem), `all_slice`, `column`, `set_add` and `unpack`. `set_add` exists because pybind11's `set::add` doesn't check the result, so adding an unhashable value would otherwise leave a TypeError pending silently.

The other way to do this would be to promote one module's copy, for example the exportable `has`. I don't want that one. It is `py::hasattr`, which treats any error during lookup as False. The interpreter's hasattr only turns AttributeError into False and lets other errors propagate. The shared `has_attr` should follow the interpreter, and so should `builtin` and `unpack`. Those three carry more logic, so I declare them in the header and define them out of line. `unpack` in particular has to reproduce the exact messages: "cannot unpack non-iterable int object", "not enough values to unpack (expected 3, got 2)" and "too many values to unpack (expected 2)". The column-kernels version already builds these from the type's tp_name, so its body can probably move over nearly as it is. The header gains `<vector>` for its return type.

There are edge cases to keep in mind. `item` goes through PyObject_GetItem, so numpy tuple indexing such as `X[:, j]` and `values[0, 0]` works unchanged. `del_item` must not be used on non-dict mappings. `is_text` is a subclass-accepting PyUnicode_Check, the same as the existing copy, and not an exact type test.

The callers also need updating. The exportable module drops its helpers and calls `eq` and the others from ops. The FCplus file removes its `compare` and `arith`, imports `checked`, `compare`, `eq_text` and `truth` from ops, and calls `item`, `is_text` and `unpack` qualified through `orvane::ops`. The column scans file removes its private block. Some of those files are also being moved onto other shared pieces at the same time, such as the marker matcher and a globals lookup, and each call site needs checking for behaviour differences in the switch. The most likely place for one is anything that relied on the old swallowing `has`.

Tests should pin down the unpack messages for a non-iterable, for too few items and for too many. They should check that `has_attr` returns False on AttributeError but propagates an exception raised by a property getter. They should check that `set_add` with a list raises TypeError. And they should confirm that column selection on a 2-D array still returns the same column as before.